Several source files, among them the test helpers (TempDir's destructor and the ffprobe wrapper), do not match what the project's formatter produces. Some lines run past the column limit. Others wrap arguments in a way the formatter would lay out differently. Anyone who runs the formatter or a format check gets unrelated churn in their change, or a failing check. The wanted result is a tree that already matches the formatter's output across the affected files, with no change in behavior, so that later work produces clean, focused diffs.

In this helper file the code is correct, but its layout does not match the formatter. In TempDir's destructor, the call to std::filesystem::permissions that adds owner_all is split across two lines, and it probably fits on one within the limit. In ffprobe, the run_program call aligns its argument list under the open parenthesis. The formatter prefers breaking after the open parenthesis with a fixed continuation indent, and then the long show_entries string and file.string() can share a line. The ProbedStream construction pushed onto result.streams gets the same treatment: break after the brace, then pack the five fields into two continuation lines.

I am not hand-styling these. I run the formatter with the project's configuration and accept its output, because any hand layout would just be rewritten on the next run. The same pass touches other files in the same way: compute_progress, the accelerator_to_gtk if/else chain now one statement per line, the GTK callbacks passed as lambdas, the menu code, and the settings tests, including realigning a trailing comment. Those should be reviewed only to confirm they are pure whitespace and line-break moves. In particular, the lambdas and the if/else splits must keep their bodies and control flow exactly as they were.

No new test is warranted, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If there is a format check in CI, it should now pass on them.